The numeric input boxes in the designers filter only typed keys. Pasting with Ctrl+V or the middle button, or dropping text, goes around that filter. Letters, minus signs, spaces and commas then land in a box that should hold only a plain number with a dot for the decimal separator. Pasting "a1,5x" should leave "1.5", just as typing those keys one by one would, with the same beep for rejected characters. Line breaks and tabs from the clipboard should disappear. Edits that raise no key press, such as Delete, cut, paste, undo or a drop, should also mark the design as changed, so that closing asks whether to save.

FiltroTeclaNumerica now handles one key in place. It beeps and drops codes 32 to 43 and 58 to 255, turns 44 (comma) into 46 (dot), and silently drops 45 and 47. Every call then resets the user locale's decimal separator to ".". That works for KeyPress, but pasted text never produces key presses, so nothing filters it. I want one set of rules for both paths. So I'm pulling the per-code decision out into a small helper that returns the new code and reports whether the drop should beep. The existing key overload becomes a thin wrapper around it. The new function FiltrarTextoNumerico runs that same helper over each character of a string. Writing a second, regex-style filter would slowly drift away from the key rules, so I'm not doing that.

The tricky part is which code a character "would carry" as a key. Keys arrive as ANSI codes. For each character I try plat::aAnsi and use the ANSI byte when it converts, and the raw Unicode value when it doesn't. That means "€" and "ñ" map into the 58–255 range and beep. A character outside the ANSI page, like "Ω", keeps its large code and passes, exactly as it would if typed. Controls below 32 are skipped with no beep, because they aren't text to insert. A surviving code below 256 goes back through plat::desdeAnsi. The text beeps at most once, however many characters it loses. The locale call still happens exactly once, even for empty input.

Elsewhere, the box type needs to send pastes and drops through a filter hook, and the designer wires that hook to this function. Designers also need to mark themselves modified on textEdited. Tests should cover a table of inputs with the expected output, beep count and a single locale call. They should also cover a Ctrl+V paste and a Delete that leads to the save prompt.